The ping line in the HUD overlay shows only the round-trip time, as "Ping - 80 ms". Players and developers also need to see how far the local clock lags the server's, so timing drift is visible in play. The line should show both values together.

At present hud_layout_overlay formats the ping line as "Ping - %d ms" into a 32-byte buffer, right-aligned at the margin. hud_gather_overlay fills ping_ms from feed_ping_ms() and shows the line when draw_ping is set and ping is not negative. HudInput has no field for the clock offset, so the layout cannot print one. I will add an int ping_offset_ms to HudInput, defaulting to 0 and documented as how far the local clock is behind the server's. The gather step will fill it from feed_ping_offset_ms(), which I still need to check for its sign convention. Layout stays a pure function of the input.

The new text is "Ping - %dms (%dms offset)". I am raising the buffer to 64 bytes so two signed ints cannot truncate it. A negative offset prints as "-23ms", which is acceptable. The test sets ping_offset_ms to -23 and pins the exact string "Ping - 80ms (-23ms offset)", which also covers the sign.